Two generation-5 forms, TF_EntryGrid5 and TF_Consult_Form5, each carry an identical copy of the title-click sorting logic for a grid. The only difference is which WHERE-marker rule they pass. Any fix to one copy has to be remembered in the other. The sorting behaviour should live in one shared place and stay exactly the same for both forms.

Today each form's CliqueTitulo does the same work. It takes the query from the grid and the field for the clicked column, and returns early if either is missing. It shows a wait cursor and builds new SQL with korva::orderByTitleGen5. Then it closes the query, sets the SQL and reopens it. The two copies differ only in the WhereMarkerRule they pass, WhenMissingInText or WhenNoOrderMarker. So the rule is the only thing that should be a parameter. I will add a korva helper next to orderByTitleGen5 that takes the grid, the column and the rule, and declare it in the header after orderByTitleGen5. Both forms then become one-line calls.

The behaviour has to carry over exactly. A null grid or an unknown column still does nothing, and the wait cursor stays up across close and open. I am not touching orderByTitleGen2, which has a different signature. Its callers may deserve the same treatment later. A test should check that each form's click still produces the SQL for its own rule, and that a null grid is harmless.